The main window reaches its dialogs (configuration, subtitle choice, reference, about) through process-wide globals that main() creates and nulls by hand, and each destructor clears its own global. The window should own references to its dialogs instead, so tests and startup stop depending on hidden global state.

Right now SubtitleSearch lazily creates TheSubtitleChoiceDialog if the global is null. It clears the dialog and hands it to DialogSubtitleChooser. ShowAbout reads TheAboutDialog the same way, while ShowConfiguration and CurrentSettings only use TheConfigDialog when it is set. main() builds all of these as children of TheMainWindow and resets them after exec(), which is fragile. I'm moving to a dialogs_ member that UseDialogs fills, with creation moving behind the application's OpenWindows/CloseWindows. SubtitleSearch then reads dialogs_.SubtitleChoice. I keep the lazy construction with this as parent, so a window that never received the dialog still works. ShowAbout, by contrast, does nothing when About is missing.

The globals' definitions and the destructor self-clearing go away. CurrentSettings moves to an accessor on the config dialog. The dialog members become private with accessors, so tests such as DialogSubtitleChooser switch to ChoiceList() and OkButton(). A test should check that a search with several candidates still shows them in the injected dialog and returns the chosen index.